Every place that builds a capacity check or surface request copies the same six section fields by hand: fiber table, extent, MM settings and axial bounds. The copying is verbose and easy to get out of step. The section part should be described once and reused by check, surface and the study runner.

Today CheckRequest declares Fibers, B, H, Mm, PMax and PMin itself, and presumably SurfaceRequest duplicates them. The PMM page works around this with a templated request<Request>() helper that assigns each field. The study row runner assigns all ten members of CheckRequest one by one. RunCapacityCheck unpacks the section again to call SolveLevels. I want a shared section struct in level_jobs.h, SectionRequest, that both requests derive from. Then SolveLevels can take it directly, and callers can aggregate-initialise, with the base in braces followed by the loads and factors. This beats keeping the template, because the template only hides the duplication and still depends on every request spelling the fields the same way.

The study row then becomes a single const initialiser. Member order matters: Fibers, B, H, Mm, PMax, PMin, then Loads and FactorP, FactorMx, FactorMy. Swapping the doubles would compile silently, so a test should pin down that a study row's row count and pass count match the interactive check for the same inputs and factors. The note that Mm's axialForce is ignored should stay near the check request. I also need to look at SurfaceRequest and the SolveSurface callers.